The hint that shows beside a dragged scroll-bar thumb uses a separate plain window. The grid's other hints use the markup hint window. Because of this, the scroll hint cannot render the markup an OnScrollHint handler may return, and it looks different from the cell hints. The scroll hint should show in the same markup-capable hint window, measured and coloured like the others.

Today ScrollHint builds a TScrollHintWindow the first time a thumb is tracked. It parents the window to the grid, calls ShowAt with the text, HintColor, a screen point and scrollHintMaxWidth, and calls Close on SB_ENDSCROLL. That window keeps its own text and sizing, so markup in the text shows literally. I want the thumb hint to go through THTMLHintWindow. I'll write a ShowScrollHintAt helper that creates the window lazily and copies the grid's Font and HintColor. It then calls CalcHintRect within MaxWidth and activates the hint with ActivateHintData at the given point. A matching CloseScrollHint clears FScrollHintShow and calls HideHint. The header comment says the sizing hints should use this window too, which is why I prefer a helper over more inline code in ScrollHint.

ScrollHintWindow() will return THTMLHintWindow*, so the tests change from Text() to Caption(). The scrolling test should still check these things: the hint is visible with "Row : 22" during thumb tracking, its width stays at or below 100, and it is hidden after SB_ENDSCROLL. It should also check that handler-supplied text such as "near the end" replaces the default.